When a facility is secured with access tokens, the intake queue reads nodes without sending any token, so secured nodes refuse the reads. The nodes' connection APIs and manifests are also unknown as facility APIs, so later requests to them go without a token. The queue's readings should carry the facility's token. The https APIs of the senders and receivers it lists should count as the facility's.

Right now IntakeQueue owns a plain QNetworkAccessManager that every NodeListing read goes through. No session can be handed to it, so no token goes with those reads. Listings leave through handOut(), and takeListed() also emits nodeListed directly. The mDNS browser, the receiver state label, NmosClient and QueryApiReader are all getting a session hookup, and the queue has to match them. I'm swapping m_manager for an AuthorizingNetworkAccessManager, created with a null session, and adding a setAuthorization() that passes the session on to it. That way one call covers every reading the queue starts.

The token should only go to APIs the session knows about. So before a listing is emitted, each sender's connectionApi and manifestHref, and each receiver's connectionApi, get registered as API origins, but only when the scheme is https. Both emit paths need this, so I'm moving the emit into one private list() helper. When no session is set, list() only emits, as before. A test should check that a listing's https connection and manifest URLs become the session's origins, that http ones don't, and that both hand-out paths register them.